The ad blocker's pieces each report failures their own way. Some use a dedicated ad-block error struct, and the list fetcher reports a bare string. Once a failure is wrapped in an outer step, the operating system's own reason, its error number and the kind of failure are hard to read. We want one error shape across the ad blocker, certificate handling and codecs. The page should still show the outermost failed step exactly as today, while the deeper cause goes to the log. The certificate manager tests need to follow that shape without losing what they check.

Today `CertManager::load_or_generate` hands back an expected whose error is the ad-block error type. The tests read it two ways: `.message` as a public field, and `.chain()` to print the whole nested story when an assertion fails. I'm moving the project onto one shared `Error`. Callers reach its message through an accessor, `message()`, and get the full rendering of step plus cause from `describe()`. Once that type replaces the old one, these tests stop compiling, so the certificate tests switch over with the rest. That covers the private-root generation, the validity-and-renewal cases, and the refusal of a world-writable folder.

I'm keeping these updates mechanical rather than widening them. In `RefusesAFolderOthersCanWrite` the assertion stays on the outermost message, "Failed to create adblock data directory". That is the text the page shows, and it must not change. I'm not adding assertions there on the OS error number or the kind. The refusal after `chmod` 0777 is probably the manager's own permission check rather than a failing system call, so there may be no errno underneath; I'll confirm how that path builds its error before pinning anything more. The downloads test is a better place to pin the richer details. There a regular file blocks directory creation, so I can expect ENOTDIR, the io kind, and a `describe()` string made of the step, a colon, and the generic-category message.

In the `ASSERT_TRUE(...) <<` diagnostics I switch to `describe()` rather than `message()`. A failure in CI should print the cause too, not only the outer step, which is what `chain()` used to give. The renewal test's two calls, `first` and `second`, both get the same treatment. Elsewhere, the fetchers in the service fixtures have to return the shared result type with a network-kind error instead of a string.